The line splitter keeps every input line whole, so one enormous line with no line end can grow without limit in memory. Each line should be capped at a sane length. Anything cut that way must be marked, so later stages can reject a letter block that depends on it instead of misreading it.

Right now CLineSplitter::Add appends each fragment straight onto m_partial. It hands the line to m_sink at every CR, LF or CR LF pair, and Finish flushes whatever is left over. Nothing bounds m_partial. A header-style constant kLongestLine of 1 MiB and a cut flag on TextLine now exist, so the splitter has to respect them. I'll route both append sites through one helper. It takes at most kLongestLine minus m_partial.size() characters and sets m_cut when the text is longer than that room. Both the sink call in Add and the one in Finish pass m_cut along, and both reset it next to m_partial.clear(). Finish also clears m_afterCr, as it already does.

I considered throwing or splitting an overlong line into several lines. I chose truncation plus a flag so line numbering stays intact, and so CBlockFinder can fail only the affected block. Once m_partial is full the room is zero, so later pieces append nothing and just keep m_cut set. Because find_first_of searches the incoming piece rather than m_partial, a line end beyond the limit is still found, and the next line starts clean.

Tests should cover several things:
- a line of exactly kLongestLine is not marked cut, and one character more is cut;
- a long line arriving across many Add calls is cut at the same point;
- the line after a cut one comes through uncut;
- Finish on a cut partial line reports it cut.